The handler-mapping editor's plug-in dropdown is empty unless something has explicitly set a source for the choices. Users should instead be offered the plug-ins that the plug-ins page last loaded, in that order. Without this, picking a handler plug-in is impossible in normal use.

Right now PluginChoices returns whatever the installed source produces, and an empty QStringList when no source is set. Production code probably never sets one, so the PluginCombo in the handler editor stays empty even after the plug-ins page has loaded kvCGI.so and kvFCGI.so. The header's own comment admits this: until a source is set, there are no choices. Rather than making the plug-ins page push a source into this module, I fall back to LastLoadedPlugins() from plugins_page.h whenever no source is set. For each loaded plugin I take its description.name and keep the load order. SetPluginChoiceSource stays as a hook for tests, and passing an empty function restores the default.

The header comment needs rewriting to say this. Tests must stop relying on the old empty default. HandlerEditorWithoutPlugins now installs a source that returns nothing and resets it afterward, because a real load elsewhere could leak names into it. A new test links the dist Plugins directory and writes LoadedPlugins into Kovra.ini. It fills page 5 and then checks that the combo lists the two plug-in names in order, that the first is not empty, and that index 0 is selected.